Three signal tests in the ledglow test file each end their child process with the same five-line tail. The tail drops DISPLAY, sets LEDGLOW_DISPLAY to offscreen, points LEDGLOW_SNAPSHOT at the test's snapshot file, execs the ledglow binary and exits with 127 if the exec fails. Because the tail is copied in three places, the offscreen environment a test relies on can drift between tests without anyone noticing. I want that tail to exist once, so every test starts the display the same way. Each test's own setup in the child before the exec must stay exactly as it is.

Right now the SIGPIPE test, the closed-standard-descriptor test and the unread-standard-output test each build their child in a lambda passed to ChildProcess. Each lambda first does its own setup: the output test redirects stdout into a pipe shrunk to 4096 bytes, the descriptor test closes one standard descriptor, and the SIGPIPE test may point stdout at a closed pipe and then restores SIGPIPE to SIG_DFL. After that, all three repeat the same sequence: unsetenv DISPLAY, setenv LEDGLOW_DISPLAY and LEDGLOW_SNAPSHOT, execl the binary with no arguments, then _exit(127). There is no bug in this, only three copies that have to stay in step.

I'll move the sequence into a function in the file's anonymous namespace, next to startAndSignalDuringSetUp, taking the binary path and the snapshot path. I'll mark it [[noreturn]] and keep it in the child, since what each test varies happens before the exec. Putting the environment setup inside ChildProcess itself would be wrong because the other tests don't want it.

The function has to keep the child's behaviour exactly as it is. It must only touch the environment and exec, with no allocation or output beyond what the tails already did. The strings are passed by const reference, and snapshot.c_str() is read inside the child exactly as before. _exit(127) has to stay rather than exit(), so a failed exec doesn't run the forked test process's atexit handlers or flush its buffers. Keeping the exec the last step also preserves each test's order, so the pipe, the closed descriptor and the SIGPIPE disposition are already in place when ledglow starts. Startup time doesn't change either, which matters because waitForHandlers depends on it.

No new test is needed, since this is purely a refactor. The three existing tests are what should pin it down, and they should pass unchanged. They check that descriptors closed at launch end up on /dev/null, that SIGPIPE never ends the display, and that frames keep coming through snapshots when nobody reads stdout. A quick check that the exec-failure path still exits with 127 is reasonable. The other tests that start ledglow should probably get a look too, to see whether they could use the helper.